CopyImage on bitmaps needs to behave as a program written for Windows expects, and a test should hold it there. Copying an 8-bit DIB section at a new size with LR_CREATEDIBSECTION should give an 8-bit section that keeps the colour table and repeats each index. Copying without that flag should give a 32-bit device bitmap with the same colours. LR_COPYDELETEORG should delete the source. LR_COPYRETURNORG should return the source itself when nothing changes. Asking for an icon from a bitmap should fail. The resource test module that feeds these tests also has to load cleanly into a program that exports a resource table of its own.

The GdiResources tests already load the 8-bit 5 x 3 bitmap from the test module as a DIB section and check that it keeps its eight bits and its table. Nothing yet checks what CopyImage does with such a bitmap. A new test should cover the common paths: resizing, changing form, and the two flags that decide what happens to the original.

The bitmap's rows, top first, are {1,1,2,2,3}, {2,4,4,0,1} and {4,3,0,1,2}. Its table has black at both entry 0 and entry 3. When I double it to 10 x 6 as a section, I check three things: the bit count, the width, and the first row in memory. That row is the bottom one, so with indices doubled it should read 4,4,3,3,0,0,1,1,2,2. Checking the indices rather than colours shows the table survived and the pixels were not quantised. For the device copy with LR_COPYDELETEORG I expect a 32-bit bitmap 5 wide, and GetObjectType on the old handle should return 0. GetPixel at (1,2) is index 3, the second black. That point catches a copy that reads rows upside down. (1,1) is index 4, which is blue. LR_COPYRETURNORG on an unchanged device bitmap should hand back the same handle, and IMAGE_ICON on a bitmap should return null. The DC has to be deselected and deleted, and the copies deleted, so nothing leaks between tests.

The test module needs a fix too. Today its entries sit in a vector inside a function-local static Store, and the table is a const pointer into that vector, computed when the module initialises. The table should be constant for a program that exports its own table, so the module must not write through anything when it loads. I plan to make the entries a fixed array sized by kResourceCount, with Add filling slot payloads.size() - 1. The store then becomes a plain const object built at load. I will also reserve the payloads so the count is known up front.

I still need to check that whatever exports the table now refers to the array, and that kResourceCount matches the number of Add calls.